When the game folder is write-protected, every failed save shows only "Die Datei … konnte nicht geschrieben werden." The player cannot tell why the save failed, or whether the file is still being read. For that case the message should name the write-protected folder and say that the file is still read. The other failure kinds keep their current message.

Saves of the hall of fame should also work from the lists as they are on disk, so that records set meanwhile by another game in the same folder are not lost. The leftover cleanup at start must leave that coordination in place.

Today the fault test expects the same generic notWritten text for every failure kind: the saved board, then the champions file, then "Wirklich löschen?", then the champions file again. For a huge board file the first entry is dropped. A read-only folder is different from a full disk or a file that cannot be used, because the file can still be read. So the expected messages for the ReadOnlyFolder kind should name the folder, work->path(), and the file, and say that reading goes on. I want the exact text in the test, so I'll give it a small helper beside notWritten that builds it from the folder path and the file name. The vector is then picked by kind. The erase for Huge stays as it is, because it still removes the first entry, and Huge is never the read-only case. The reporting code has to tell a write-protected folder apart, probably by its error or by probing the folder, and that still needs a look.

The champions saving now reloads the file and inserts the record inside a read-modify-write step, changeChampions, under saveOrReport. Several games in one folder need something to keep their writes in order, and the lists expect a saveLockFile in the game folder. The start-up cleanup removes leftovers of dead saves. It must not count that lock file as one, or a running game could lose its lock. So I add saveLockFile to the names the cleanup test expects to survive.

The tests should pin down the full message text in the read-only case. They should also pin the order of messages, including the second champions failure after "Wirklich löschen?", and that the lock file survives start. The cleanup has to keep removing only the temporaries of dead processes. Separately, the champions test now checks that a save writes CR LF even when the file it loaded held LF, CR or CR CR LF.